The benchmark that refreshes the call grid with contacts loaded reports only time. It should also report how much the process's resident memory grows while the grid holds a full log. Then memory cost can be tracked next to speed, the same way the other client benchmarks do.

BM_RefreshGridWithContacts opens the main window on "Select * From tblCID" and calls RefreshGrid each iteration. It checks that the grid holds kCalls + 1 rows and records only a contacts counter, so any memory the refill costs goes unseen. BM_ClientDispatchOfficeLog in the sibling file measures this by trimming the heap, taking residentBytes() as a baseline, and tracking the largest growth. I want the same figure here so the numbers line up.

I call malloc_trim(0) once before the loop and take the baseline after it. Inside the loop I pause timing, trim again, take the max of current RSS minus the baseline, and resume timing, so neither the trim nor the reading counts toward the time. Trimming first matters: without it, freed pages that glibc keeps would inflate or hide the growth. Using the maximum across iterations captures the peak the held rows cost. The result goes out as rss_growth_MB in units of 1e6 bytes, matching BM_ClientDispatchOfficeLog. This file needs malloc.h, std::max and residentBytes available, which I still need to confirm in its includes.